The review list after a conversion only works when the target is a names file. When a table (CSV, TSV or a workbook) is converted, flagged names can't be corrected from the review list the same way. A chosen alternative can only rewrite a line of a text file, and a table's romanized name sits in a cell beside the source name. I want the review list to work after a table conversion too. Picking an alternative should fix that row's romanized cell in the written table, and remembering should work as before. The summary should say what gets rewritten.

Right now ReviewWindow and ConversionReview both hold a target path and a utf8Target flag. When an alternative is chosen, ReviewWindow::choose converts the old output and the replacement into the file's encoding. It then calls RewriteTargetLine with the line number. The summary label hardcodes "目标文件的那一行". That fits the names-file case only. A table's romanized name is one cell in a row, and the file may be a quoted CSV, a tab-separated GBK file or an xlsx. Rewriting by line would break the file or hit the wrong text. The table side now offers RewriteTableName, which takes a TableCellPlace (format, sheet, name column, row) plus the expected and replacement GBK text.

I could give ReviewWindow a branch on the kind of target and pass both sets of parameters. Instead I'll make the window ignorant of the target. A small ReviewTarget struct holds a rewrite function taking the reviewed line and the replacement, plus a QString naming the place for the summary. ConversionReview fills it in. Finish builds the file closure, moving the encoding conversion into it, and keeps the text "目标文件的那一行". A new FinishTable captures the path and a TableCellPlace. Per call, it copies the place, sets row to line.number and calls RewriteTableName with line.output and the replacement. No encoding conversion is needed there, because RewriteTableName takes GBK as onRow gives it. The window constructor drops the path and the flag and takes the ReviewTarget. The summary gets the place's name through an %2 argument.

This relies on onRow numbers being the sheet row counting the header, and the header documents that. The Hook comment should now cover ConvertTable too. Failures still throw, so the existing error box path in choose stays. The output is updated only after the rewrite succeeds, so the remembered value and displayed output stay unchanged on refusal. The header gains includes for functional and TableConversion.h. The callers that run table conversions probably need to call FinishTable instead of Finish, which still needs a look.

Tests should pin down that RewriteTableName changes only the chosen row's romanized cell. For CSV and TSV the rest of the bytes must be identical: byte-order mark, quoting, line ends and a missing final newline. For workbooks, other sheets and numeric values must survive. The test should also check that a stale expected value or a row past the end throws and leaves the file untouched.